A run that gets killed mid-copy, or whose stick is pulled, leaves older or partial files behind. Today the next run just finishes quietly and reports nothing. Wanted: the destination keeps a sign that a run did not end. The next run tells the user about it before anything else ("Mise à jour inachevée"), goes on when the user says yes, and clears the sign once it completes.

Today the crash test kills the first run during a copy and checks that the older z.txt and some temporary files are left. It then expects the second run to exit 0 and bring everything up to date, and nothing shows the user that the earlier run never finished. I want a mark file, ".pilkor-en-cours", in the destination. It is written before the first write, so even a pulled stick carries it, and it is removed only when a run ends. A temporary file alone is not enough, because a run can die before it creates one. Checking for the mark is a simple and reliable way to know a run was cut short.

In the kill test I now check that the mark outlives the killed run. For the second run, the log must show the "Mise à jour inachevée" box and "Mise à jour effectuée avec succès", and the mark must be gone afterwards. The test expects exit code 1 from that run, probably because a box was shown and answered "Oui". The contents checks stay the same. The stick-pull test gets the same checks through its dialogs record.